Scanning hands the work of reading each folder and joining the camera roll to a worker as lambdas that hold the whole entry list and all folder data. Today those lambdas are copied on the way to the worker. That duplicates big lists for no reason on large camera rolls. Each lambda should move to the worker, not be copied.

In both places the scanner builds a lambda that captures a big container by move. One holds the entries from backend->list, the other holds folders. It then passes the lambda to runOnWorker as an lvalue, work in one place and joined in the other. Unless runOnWorker takes its callable by reference all the way through, that probably copies the captured QList or folder collection once more. Avoiding that copy is the reason the capture uses std::move in the first place. The joined lambda is mutable and moves folders into joinFolders. Handing it over as an lvalue defeats that as well.

The fix is to std::move the lambda into runOnWorker at both call sites. Neither local is used after the call, so this is safe. I still need to check runOnWorker's signature, probably a forwarding reference or a by-value parameter, to be sure the move reaches the worker and the mutable lambda can still be called there. A test should confirm that scan gives the same items as before.